Several form tests each carry their own chain of casts to read a control's caption: a group box's title, or a button's, label's or edit's text. The copies have drifted. One doesn't check edits at all, and they cast to different button types. The caption check should behave the same in every test and live in one place.

Today each test's geometry-and-caption check does its own qobject_cast chain, and the chains differ. One file casts to QAbstractButton, others only to QPushButton. One never handles QLineEdit. The order of label and edit also varies. When no cast matches, nothing is compared, so a caption mismatch on an unexpected widget type passes silently. I want one helper in the shared test utilities, next to DescribeFrame, that returns the caption: title for QGroupBox, text for QAbstractButton, QLabel and QLineEdit, and an empty string otherwise. I check QGroupBox first. Using QAbstractButton covers check boxes and radio buttons as well as push buttons.

Each test then does a single QCOMPARE against the helper. Because every call site now compares, an unhandled widget with a non-empty expected caption fails instead of slipping through. That may surface existing expectations the old chains skipped. The test files drop the includes they no longer need, and the header needs a declaration of the helper.